Requests that are marked as answered in the loop and started on the engine loop's thread now run through that loop's waits. The backend tests have no engine loop, so they cannot exercise this path. They need a way to let the test's own thread act as the loop thread and to drive the waits until an answer arrives. A broken build must not hang the suite forever.

Today this shared test header only provides the fixture that sets the discovery base URL and restores it in TearDown. For the new transport tests, the test thread must be declared the loop thread, the same way LicenseEngine::run does with a small RAII struct around its loop. I will add a matching non-copyable scope that calls LoopWakeup::declareLoopThread(true) on entry and false on exit. Undoing the declaration matters: later tests on the same thread would otherwise send their in-loop requests into a loop that nobody drives. On entry the scope also does one zero-timeout wait. That drains signals left by earlier tests, so a stale wake-up does not make the first wait return at once.

The second helper waits in LoopWakeup::wait with a 100 ms timeout, up to 3000 times, until a ready predicate holds, and then returns that predicate. Sleeping would not work here. The sources' watches are only added and serviced inside wait, so a plain sleep would never move a loop request forward. The tests use exactly that contrast: requests not answered in the loop, or started from another thread, must finish while the test only sleeps. The tests should pin down several things. The completion runs on the test's thread. Successive loop requests share one connection. Retries happen once. Deadline and shutdown both end a held request.